Test helpers look up and choose menu items by a plain string such as "FileClose". A misspelled name compiles cleanly and only fails at run time, and the tests do not follow the menu bar's own item identities. Tests should name items through the same typed identifiers the menu bar uses. Table-driven tests that list items as text must keep working.

Right now menuItem takes a const char * and passes QLatin1String(name) to MenuBar1::instance()->item. The choose helper calls updateEnabling, looks the item up, verifies it with the name as the message, and triggers it only if it is enabled. The menu bar now registers its items by zav::MenuItemId values from items:: instead of by strings. So the helpers should take a zav::MenuItemId and pass it straight through. QVERIFY2 needs a C string, so I use item.name for the message. Callers in the menu and help/about tests change to items::FileClose and the like.

The shortcuts test gets its item names as QString data rows, so it still needs to go from text to an id. I add a small itemNamed helper that loops over Tessik's fifteen items and compares item.view() against the name. A name it does not know should end the run loudly, so it calls qFatal rather than returning something empty. The list has to stay in step with the menu bar's addItem calls, or a shortcut row will hit qFatal. Tests should check that each listed item resolves and still has its expected text and shortcut.